The pre-record test can't tell a picture the control dropped from one the simulated camera never sent. The camera numbers pictures by its clock tick, so on a loaded machine it skips numbers while running late. To tolerate that, the test allows gaps of up to 3 even when every picture should be recorded, and real losses slip through. When every picture is recorded, any hole should be caught as a lost picture.

Today PushStream::appendPicture derives each picture's sequence from the time since the camera started, divided by the frame interval. When the simulator falls behind on a busy machine, consecutive pictures it actually sends can carry numbers several apart. The VistrelPreRecord test therefore accepts steps up to 3 in the record-every-picture case. That hides a genuine drop by the control, which is exactly what the test should catch. I want the camera, on request, to number each stream's pictures by how many it has sent, 0, 1, 2, and so on. Then a hole in the recording can only mean the receiver lost something. I'll make this a per-camera config option that defaults off, so other tests keep clock-based numbering. appendPicture already receives `sent`, so it just picks between `sent` and the tick. It also needs to key the picture cache and folder lookup by that chosen number.

In the test, I enable the option, tighten widestStep to 1 when every picture is recorded, and leave it at 6 otherwise. The N-seconds estimate still uses N * kRate numbers minus how far things fell behind. Now the camera itself running late also shortens those seconds, so the comment should say that. The 4.0 tolerance stays as it is.